Keeping the knowledge base file up to date loses data today. It is read once at start and then rewritten whole from memory after each taught pair. If the file changes while the program runs, the next rewrite silently wipes that change. The change might be a hand edit or pairs taught in a second window. A symbolic link in place of the file is not respected either.

Error messages also give only the bare file name, which is unhelpful when the program was started from a desktop. Rewrites should keep what is on disk, add this run's new pairs to it, and name the file by its full path.

Today `veritabanini_yukle` checks whether `veritabani_yolu` exists and, if not, writes the initial content with `atomik_yaz`. It then reads the file, straight into the document's buffer when `duzenli_dosya_boyutu` says it is a regular file, and the ordinary way otherwise. `veritabanina_yaz` takes the document and writes its whole written form over the file, also atomically. Nothing in this path ever looks at the file again after start, so whatever was on disk when the rewrite happens is replaced by the in-memory copy. The messages are built from `veritabani_yolu` itself, which is just "veritabani.json".

The cause is that a run has no record of which file it read. I want a small state, `DosyaDurumu`, that holds the file's identity from `dosya_kimligi` and how many `sorular` entries were on disk. Entries past that count are this run's new ones.

On a rewrite, I first take `DosyaKilidi` on the resolved path and compare the current identity with the noted one. If they differ and the file still exists, I read it again and append the in-memory entries from index `diskteki_kayit` onward to the disk's array, then write that. If they match, or the file is gone, I write the memory copy as before.

I note the identity before reading, so a change in between is at worst seen later as a change that was not one. That is harmless. Merging by question text, or refusing to write when the file changed, are the obvious alternatives. Appending keeps order, never drops anything on disk, and needs no notion of duplicate keys.

If the changed file cannot be read or has no `sorular` array, I leave it untouched. The error then says the pairs stay in memory and will be saved at the next teaching. `veriler` and the state are only updated after a successful write, so a failure leaves all three as they were.

The entries I copy are deep-copied with the disk document's allocator. They are this run's own, added with copied strings, so none of them points into a file buffer from the in-place parse.

I resolve symbolic links with `baglantiyi_coz` so the target is rewritten in its own folder, instead of the link being replaced. Creating a missing file also moves under the lock, with a second existence check inside it. That way two windows starting together cannot overwrite each other.

While the lock is held, any leftover temporary file belongs to a dead writer, so `kalan_gecicileri_sil` can clear it. I also turn `std::bad_alloc` into a readable "yeterli bellek yok" message. Messages go through `tam_yol` for the full path. The old `veritabanina_yaz(const Belge&)` keeps its meaning, but now also goes through the lock.

The header needs the new overloads and the `Yazim` result. The GUI class has to stop using static wrappers and keep its own `DosyaDurumu`. After a `yeniden_okundu` rewrite its cached `adaylar_` list is stale and probably has to be dropped so the next turn rebuilds it; that code still needs a look.

Tests should pin down the following cases. An unchanged file returns `yazildi` and holds exactly the memory copy. A file changed by a second writer returns `yeniden_okundu` and ends up holding the other writer's entries followed by this run's new ones, in order. A changed file that is unparseable, or lacks `sorular`, is byte-for-byte untouched, and the error names its full path. After a failed write, the next write still adds the pending entries. A symlinked database keeps its link, and the link's target gets the new content.